The location in [Place] (Latitude and Longitude) can only be set by hand-editing Rules.ini. The settings window should let a user type or change these coordinates and save them. The window must accept the same forms the rules reader accepts: point or comma, an optional plus, and the same ranges. It must refuse bad input with the same wording the reading uses. A saved value has to read back exactly, and any other keys in the section must be kept.

Today the rule reader parses [Place] through a private `degrees` helper in its anonymous namespace. That helper turns commas into points, trims blanks using the ini helper, skips a leading plus because from_chars rejects it, and refuses anything non-finite or beyond `most`. The two refusal messages are literal strings at the call site in `readPlace`. None of this is reachable from outside the file, so a window that edits the place would have to copy both the parser and the messages. Two copies would drift apart sooner or later.

I'll move the parser into schedule_text as `parseDegrees`, next to the other shared parsers like `parseDays`, and expose the limits and the two message texts as constants. `readPlace` then just calls into them, and the now-unused includes in this file go away. I'm not inventing a separate parser for the window, because the rule is that the window and the reading agree. The new version takes a string_view and trims with schedule_text's own `trimmed` rather than the ini helper. It also trims before swapping commas. The behaviour should still match the old helper, but that needs a check.

For writing, `RuleBook::savePlace` formats each value with `degreesText`, the shortest to_chars form, so it parses back to the same double. After saving it re-reads the file and compares. The section name moves into a shared `kPlaceSection` so the kinds table and RuleBook name it once. Tests should cover: "+37.6"; "-74,006"; blanks around the number; an empty value; "inf"; exactly 90 accepted and 90.0001 refused; trailing junk refused; and a save-then-read round trip that leaves other keys untouched.